When text is broken into lines, a word that stays on the current line after a blank should have its first glyph kerned against that blank. It must never be kerned against glyph 0, which means "nothing before". Otherwise a font with kerning entries for 0 or for the blank gives wrong line widths and misplaces wrapped text.

At each blank or newline, QVI_BreakTextLines looks ahead with QVI_MeasureWord. That function walks the word with prev starting at 0, so the first glyph is kerned against glyph 0. That is right for a word that opens a line, but wrong for one that follows a blank on the same line. I plan to pull the body of QVI_MeasureWord into a helper in an anonymous namespace. The helper also reports where measuring stopped and whether the word is glyphs alone, with no '|'. QVI_MeasureWord becomes a thin wrapper, so its callers are unaffected. When a non-empty plain word stays on the line, I add the blank's width, then the measured word. I take off the first glyph's kerning against 0 and add its kerning against the blank, set prev to the word's last byte, and jump p past the word. Words containing '|' markup keep the existing per-character path, because tags and "||" escapes do not map cleanly onto one measured width.

The break decision itself keeps using the word measured against glyph 0. I leave that comparison alone. The test gives 'V' different kerning against ' ' and against 0, then checks the width of "A VA VV" unwrapped and with Wrap(16). When wrapped, each new line's first glyph follows nothing, so "VA" and "VV" take 13.